The Sorcery table's art generator carries its own copies of machinery every table generator needs: palette helpers, drawing the flipper frames and collision outlines, drawing the plunger, cutting lamp on/off images, assembling the generated table, and the closing step that reports findings, writes documentation and findings PNGs and writes the table data header. Other tables probably repeat the same code, so fixes have to be made in several places and the copies drift apart. Sorcery should use the shared art tooling for all of this, with its generated table data, PNGs, messages and exit status unchanged.

Right now `run` in the Sorcery generator builds an `artgen::GeneratedTable` by hand. It copies the picture, palette and shared sprites and fonts field by field. It draws the plunger with a local `plunger_image`: lane floor on the top row, a knob for rows up to 4, a rod at x 4–7 and a spring from row 12. It renders four flipper frames per side with a local `flipper_frame` at each side's `x_max`/`y_min`, and builds outlines for positions 0–9 with `outline_offsets`, which turns thickness-2 outline points into `(p.y - 200) * 320 + p.x`. It then cuts each lamp's off and on crops. The file also defines its own `set_colour` and `copy_colour`. None of this is specific to Sorcery except the colour indices, so it belongs in artgen.

The ending is duplicated in the same way. It writes `sorcery_screen.png` and `sorcery_collision.png` at scale 2 when `options.docs` is set. It prints each finding to stderr with the `table_sorcery data:` prefix. When `findings_png` is set it parses each finding's "(x," and the number after the comma with `atoi`, marks those pixels 0xFF, paints that index magenta in the class palette and writes the PNG at scale 3. It returns 1 if there are findings, and otherwise calls `write_if_changed` on `table_data_source`. I'll replace this with `artgen::finish_table`, passing a small description: the name "sorcery", the picture, the screen and class palettes, and the finding colour {255, 0, 255}. The shared version has to keep the file names, the prefix, the scales and the exit code exactly as they are. I still need to check that it derives the header path `tables/sorcery/table_data.h` and the namespace `tables::sorcery` from the name.

For flippers I'm choosing a table of `artgen::FlipperArt` entries over a loop inside Sorcery. Each entry carries the flipper, its frame origin, the frame width and rows, an `OutlineKind`, and a pointer to the outline vector to fill. `add_flipper_art` gets the clean plate, `FLIPPER_COLOURS` and `config.simulation`. I'm not sure yet why it needs the simulation config. It probably uses it to size or check the outline positions, so I have to confirm it still yields exactly ten outlines per side with the same offsets. The colour split also has to match: body shade from `(pivot.y - p.y)/8 + 1.5` clamped to 0–3, and the rubber's first shade when `p.y >= pivot.y - 1`.

The plunger moves to `artgen::plunger_image` with `PLUNGER_COLOURS`, its origin at `plunger.x` and `plunger_base_row`. Lamps go through `artgen::lamp_images`, which returns the off and on images as a pair that I unpack with `std::tie`. That needs `<tuple>`, and moving the ending into `finish_table` lets me drop `<cstdio>`, `<cstdlib>` and `<exception>`. The lamp width must stay `(x1 - x0 + 1) / 4` bytes and the height `y1 - y0 + 1`. The placeholder fill of `lamp_images` stays local.

In the companion shading file, `dither`, `pixel_hash`, `polygon` and the wall bevel pass move to the shared passes. `shade_walls` becomes a call taking `is_wall`, `WALL_DARK`, an edge shade of 3 and a body shade built on the hashed grain. The bevel's light and dark ranges have to come out identical to today's.

The key test is that the generated `table_data.h` is byte-identical before and after, for flipper frames, outlines, plunger and lamps alike. The same goes for the documentation PNGs. A table with findings should still print the same stderr lines, return 1 without writing the header, and mark the same pixels in the findings PNG. A finding that has no "(" or no comma after it must still be skipped when marking.